Across the UI screens, text with a drop shadow is drawn by hand. Each call site draws a dark copy at an offset, then resets the style and draws the real text. This is repetitive and easy to get subtly wrong. The city greeting should use the shared shadowed-text drawing that the other screens are moving to.

Right now drawGreeting measures the greeting, draws a sky plate behind it, and then draws the text twice. The first pass uses theme::kShadowBlack at alpha 0.75, offset by one pixel in x and y. The second pass sets kMutedText, resets alpha to 1, and draws at the real position. The map arrow, the run-result title and the crown all repeat this pattern with different offsets and shadow colours. They are being moved to drawShadowedTextTop, which takes the foreground style plus a small options struct for dx, dy, colour and alpha. I want the greeting to match.

Here I only set kMutedText on the style and pass an alpha of 0.75. The offset and colour come from the helper's defaults. The old code used a fixed 1-pixel offset and kShadowBlack, so I still need to confirm the helper's default dx/dy and colour match, or the greeting will shift slightly. A visual check should confirm that the shadow sits one pixel down-right at 0.75 alpha and the foreground is fully opaque. I'll also drop a stray blank line in the anonymous namespace.